When a language entry is removed in the options dialog, the highlight moves to the entry above. The language in force, however, only follows if the removed entry was the active one. Otherwise the previously active language stays, so the highlighted entry and the language in use can disagree. Removing an entry should make the entry above both selected and in force. Cancel should still bring back the language the user had before. There is also no test covering adding a language file through the editor, using it at once, and then removing it, so this whole path is unguarded.

Today `removeLanguage` drops the entry from the `LanguageList`, stores the list and takes the item out of `m_languageList` under a signal blocker. It then branches on the language that was active before. If that was the removed index, it calls `clickLanguage(index - 1, false)`. If it sat below the removed one, it calls `languages.setLanguage(active - 1, ...)` to follow the shift. Finally it sets the current row to `index - 1` and refreshes the buttons. So the visible selection always lands on the entry above, but the active language only does so in the first case. That split is the inconsistency I want gone.

My plan is to set the current row to `index - 1` inside the blocked section and then call `clickLanguage(index - 1, true)` once. That makes the entry above the one in force, the same as if the user had clicked it. I expect `clickLanguage` to take care of the button state as well, but I still need to check what its second argument does so the button update isn't lost. This also removes the manual index correction for entries below the removed one, since the new choice is always `index - 1` in the already shortened list. The remove button is disabled while only the built-in entries remain, so `index - 1` should not drop below zero. While I'm in `retranslate`, I'll also give `m_history` an accessible name built from `m_history1` and `m_history2`, the way the neighbouring controls get theirs.

The test should stub `chooseFiles` to return the template language file and accept the `LanguageEditDialog` from a zero-delay `QTimer`, checking its description first. After the add, it should pin down the count of 3, current row 2, active index 2, the stored file name, and that the remove button is enabled. After the remove, it should check count 2 and that both the current row and the active index are 1. Cancel followed by `restoreLanguage` should return the active index to 0.